The result display keeps its window state inside the document: the legend frame, the detail setting, and the menu flags and labels that a result sets. That state belongs to the editor window, not to the saved plan. The result code should read and write it from the editor's own window state, and the document should keep only plan data.

Today ResultPresenter reads legendFramed and displayDetail straight off model::Document. It passes doc_ to clearDrawingSurface. applyResultState can write only to the document, so every menu flag and label it sets lands on the Document as well. The cause is that model::Document serves both as the plan and as the window's display state. Anything that saves or compares documents then carries UI toggles along with the plan. I could move the fields into CalcSettings, which the presenter already holds. But these are toggles of the editor's window, and other editors (TfrmSeido, TfrmCalcStart, TfrmLxScale, ProjectCommands, TfrmKigu) need the same state. So a separate model::WindowShown, passed by reference next to the Document, fits better.

The presenter keeps a shown_ reference. applyResultState gains a shown parameter, and clearDrawingSurface, applyUserLevels and deleteFixturesOfSlot take it too. Every caller that builds these objects has to pass the same WindowShown instance, or the toggles will drift apart. A test should pin that applyResultState for each ResultStep sets its flags on the WindowShown. It should also check that legend_.framed follows shown.legendFramed at construction and in showLegend.